The record stream offers two overlapping ways to read records. One reads a chunk and indexes into it; the other hands out one record at a time and keeps its own cursor. Mixing them on one stream silently loses or repeats records. I want a single chunk-and-index way to read, with the per-record accessor called read_record, so that every caller walks records the same way.

Right now read_chunk clears records_ and delivered_, then stores how many whole records the chunk holds. record(i) returns record i from the buffer. If the record is shorter than FIELDS_END, it first copies it into padded_ so the missing field bytes read as zero. On top of that, the optional-returning read_record() checks whether delivered_ has caught up with records_, pulls a new chunk if so, and ends at nullopt. That extra cursor is state every stream carries only for one convenience. It is also fragile: a direct call to read_chunk resets the cursor under it. The conversion code already loops over read_chunk and indexes records, so I am dropping the iterator along with records_ and delivered_, not keeping both. I am renaming record(i) to read_record(i) so there is one obvious name, and read_chunk simply returns got / record_length_.

The header comment now says "a full chunk" in place of "max_records". The test helper records_of and the fuzzer both become chunk loops, and the conversion call sites need the new name. In the fuzzer I am setting max_records to 3 so that short inputs also cross chunk boundaries. It should keep checking that every whole record arrives in order across chunks, that a trailing partial record is dropped, and that the padding bytes are zero.